The full "no Qualcomm device in QDL mode" error text can only be printed from inside one flashing source file today. Other parts of the tool need to show the same red message and README hint when no board is found, without copying the wording.

Right now report_no_board_full sits inside the anonymous namespace, next to wait_for_boot and report_no_board_partial. That gives it internal linkage, so nothing outside this translation unit can call it. It prints two lines in console::red, "Could not find a Qualcomm device in QDL mode" and the README/reconnect hint, and ends with console::reset. Other code probably needs to print exactly this message. Copying the two printf calls into another file would let the wording drift, so I'd rather expose the one function that already exists.

The smallest fix is to move it just past the namespace's closing brace, above sdk_flash_full, and leave the body as is. report_no_board_partial stays internal, because the CDT and NON-HLOS paths use their own spelling of the hint. Callers elsewhere will need a declaration, probably in whatever header already declares sdk_flash_full; I still need to check which one that is. The function uses console::red and console::reset, and those still resolve at file scope. A test should check that the printed text and the colour reset are unchanged.